When an interrupted table upgrade is recovered, a file is recognised as the one its journal names by inode number alone. An inode that an erase freed can be handed to a file made later, so recovery can mistake that newer file for the journalled one. Files the upgrade creates should also be told apart by their birth time wherever the file system records one.

Today CreateExclusive opens the stored name with O_CREAT|O_EXCL, fstats the descriptor and reports only device and inode through its made argument. The recovery side matches a journalled file by inode alone, since the device number can look different over NFS or after a restart. Inode numbers get reused, so that check can pass for the wrong file. I'm adding an optional born output, defaulting to nullptr like the other outputs, so existing callers keep compiling. The identity and the birth time should come from one look at the open fd, so I'm replacing fstat with IdentityOf(fd, ...), which does a statx with AT_EMPTY_PATH. If that look fails, both values are reset to empty, which matches the old behaviour of reporting an empty identity when fstat failed.

A birth time of zero means unknown. BirthsAgree lets the match fall back to the inode alone when either side's birth time is unknown, which covers older journals and file systems without btime. The recovery code probably has to record these birth times in the journal for each swap file, and callers of CreateExclusive need a look to pass born through. Tests should pin down two things. A file made after an erase that gets the same inode but a different birth time must not be taken as the journalled file. A journal with no birth time must still match by inode.